Several stock windows (part detail stats, the stock ledger, staff loan stock, the stock list) each build their read-only list grid with the same copied setup. Any tweak to how these grids look or behave has to be repeated in every window and can drift out of step. I want one shared definition of that grid so every stock list is configured the same way.

In PartDetailStatsWindow the constructor creates a DataGrid by hand. It names it "高级表格1", turns off editing, selects whole rows and hides the vertical header. The other stock windows contain the same five lines. The list windows also install an event filter on the viewport and hand-roll the five-button bar and a current_part_id helper. I'm moving the grid construction into a make_list_grid function in the stock panels unit, next to the other shared stock widgets. This window then includes stock/stock_panels.h and just assigns grid_ from it. A subclass or a helper that configures an existing grid was also possible, but a factory keeps each call site to one line and leaves the DataGrid type alone.

This window doesn't install a filter or read the current part id, so the only change here is the construction. Because the object name stays "高级表格1", any lookup by that name, probably for layout or export, keeps working. A test should check that the grid still has that object name, rejects edits, selects rows, and has its vertical header hidden.